When a busy machine holds up the sound mixer for a moment while a movie plays, everything mixed afterwards is late against the movie's picture. It stays late by that amount until the movie ends, because nothing ever brings the sound back to the picture. For a movie with sharp, regular sounds and quiet between them, such as the game's movie with its clacks, the mismatch is easy to notice. After such a hold-up the movie's sound should come back in step with its picture. No sound may be cut into or split while that happens: each click should still be heard whole.

Today the movie test fixture records what the mixer outputs through a tap, and the one test checks that a tone is mixed whole. Nothing checks timing against the picture. The stream the movie writes into has no notion of when its frames are due. So once the mixing thread is held up, the backlog is simply played late, and the sound stays behind by the length of the hold-up. The picture keeps the system's clock and does not wait.

The fix belongs in the stream. The movie's sink computes, for each segment it writes, when that segment is due on the engine's clock. The stream records that time wherever it does not follow on from the previous write. The mixer then compares when the head of the stream is heard with when it is due. Past a small tolerance, it drops frames or adds silence, but only in a quiet stretch. There must be enough quiet heard before the head and enough kept before the next sound, so every sound stays whole. Resampling or plain skipping would be simpler, but either would shorten or smear a click, and the clicks are what a player hears. A hard cut with a fade is kept only for a stream that keeps sounding too long while far off. I also want the sink's threads raised the way the output threads are, so they are held up less often.

The test needs a real hold-up, not a simulated one. The tap callback runs on the mixing thread, so I wrap the recording tap in a lambda that can sleep there. It sleeps once, for 150 ms, at the first block where sound starts after I arm it. That puts the hold-up inside a click. Before sleeping, it stores how far the mixer's output had got. The arming value and that position are atomics because the test thread sets one and reads the other. The previous block's "heard" flag is touched only by the mixing thread, so it stays plain. I arm the hold-up once the player is 1300 ms into the movie, roughly a third of the way in, so clicks come both before and after it.

The movie is a new fixture with 14 clicks of a 1 kHz tone, 60 ms each, one every 250 ms from 0.5 s on. A sine crosses zero inside each burst, so I find clicks as runs of loud samples at least 20 ms apart. To know when a sample was heard, I need the times the silent output handed each block over. The shared test support probably has to expose those block times beside the samples. Wholeness means exactly 14 clicks, with the longest and shortest within a millisecond's worth of frames; the fades at their edges differ by only a few samples.

Being in step means each click's offset from the first, minus k times 250 ms, is within twice the stream's in-step tolerance. Only clicks starting at least one click period after the hold-up point are judged. The first one after the hold-up may still be late, since it is brought back in the quiet before the next.

On a loaded machine the mixer may be held up again on its own, so I ask for at least four judged clicks and three quarters of them in step, rather than all. I also assert that the hold-up really fell within the movie. Otherwise the test would pass without exercising anything. The player is declared after the tap, so it is destroyed first and nothing mixes after the tap's captured state is gone.